Several source files each keep their own private copy of small text helpers: trimming blanks, upper- and lower-casing, case-insensitive compare. The copies differ slightly in behavior. Each helper should exist once, in one shared place, so callers behave the same and fixes land everywhere.

This file defines TrimBlanks, which strips bytes at or below ' ' from both ends, and UpperCase, which maps ASCII a–z to upper case. Both are declared in its header. The socket code has an identical Trim and a Lower built on std::tolower. The ledger upper-cases with std::toupper. The ini code has its own Lower, LowerCase, SameText and a Trim that strips only space and tab. I am moving all of them into one shared platform text header. I keep the two trim flavors as separate functions: TrimBlanks cuts every byte at or below ' ', and TrimSpaces cuts only space and tab. Merging them would change how ini lines with stray control bytes parse.

Here I delete both definitions and their declarations. The header now includes the shared text header, so existing callers such as SplitCommandLine probably still compile unchanged. The socket and ledger code move from std::tolower/std::toupper to the shared ASCII-only versions. That can differ for bytes above 127 under a non-C locale, so I need to check that. Tests should fix what TrimBlanks does with tabs, CR/LF and byte 32. They should confirm TrimSpaces keeps other control bytes, that upper/lower casing leaves non-ASCII bytes alone, and that "FTP " resolves to port 21.